Several parts of the codebase each carry their own hand-rolled parser for upper-case hexadecimal digits, including this network formatter. The copies should go so that hex parsing behaves the same everywhere and a fix only has to be made in one place. Includes should also move to project-rooted paths.

Right now `ParsePairs` uses its own local `HexDigit` helper. It checks that the text length equals `digits`, turns the characters 0–9 and A–F into a value, rejects any other character, and writes the result to `out`. The emulator's network and maintenance code and the flash transfer code each have nearly the same loop. I'm replacing the local helper with the shared `ParseHex` from `link/hex.h`, called with `HexCase::kUpperOnly`. That keeps lower-case digits rejected as they are today. The result is then cast to `uint32_t`.

`ParsePairs` still checks the exact length, because `ParseHex` doesn't know how many digits are expected. One thing needs a look: what `ParseHex` returns for empty input and how wide its value type is. An empty string is still rejected whenever `digits` is non-zero. Tests should pin down:
- correct values for 2, 4 and 8 digit input
- rejection of lower-case digits and non-hex characters
- rejection of text that is too short or too long

At the same time I'm switching the includes to `link/...` paths to match the other files.